The test helper that runs the picture-writing tool as another user fails when the build tree sits somewhere that user cannot reach, such as root's home directory. After the child drops to the target user, it can no longer find or open the tool, so every such run ends as a failure. These tests should work no matter where the build lives, so running them from a root-owned checkout does not give false failures.

Right now writeAs forks, and in the child it points stderr at a pipe, drops supplementary groups, sets the gid and uid to the target user's, arms a 20-second alarm, and then calls execl with the path KRESLIX_WRITE_PICTURE_TOOL. That path lookup happens after setuid. If any directory on the way to the build (for example root's home) denies the target user search permission, the exec fails and the child exits with 127. I don't want to loosen permissions on the build tree. Copying the tool somewhere world-readable is also a poor fit. The cleaner answer is to open the tool while the process still has the parent's rights and have the child run it with fexecve on that descriptor. Once the file is open, the path no longer matters.

So I open the tool read-only before fork. If the open fails, the child exits with 126, the same as a failed privilege drop. fexecve needs argv as a mutable char* array, so I build two arrays, with and without --in-place, and pass environ. argv[0] becomes a plain name instead of the full path, which probably doesn't matter to the tool but is worth checking. The parent closes its copy of the descriptor after fork so it doesn't leak. One thing to confirm: the tool is probably a binary and not a script, since fexecve of an interpreted file has caveats. A test should run writeAs against a tool placed under a directory the target user cannot traverse and expect success.